When a slice holds more than 2^24 frames, a held note never reaches the slice's end. It plays one sample over and over and the voice is never freed. A long slice should play all the way through, sound its final frames where they actually lie, and then free the voice like any shorter slice does.

The voice probably tracks its playback position in a float. Once that position passes 2^24, adding one frame no longer changes the value. The read index then stays stuck, the same sample repeats forever, and the end-of-slice check never passes. The fix is a position type that counts whole frames exactly at any length. That could be an integer frame counter with a separate fractional part, or a double. Clamping or splitting the slice would only hide the problem. I still need to check how the voice computes its read index and its end test, so that both use the new representation.

The test should build a slice of 2^24 + 40 frames, silent except for the last 40, which hold distinct ramp values 1 to 40. It renders up to the tail in blocks of 2^16 frames to keep the run cheap. Then it asserts that each of those 40 values arrives in order on top of the untouched buffer contents, that the frame right after them is untouched, and that the voice is no longer active.